nc2grid trusts the netCDF library too far. A damaged or hostile file can make the library hang, crash or eat all memory, and that takes the whole tool down. A run that fails partway leaves a half-written grid file under the requested name. nc2grid should never leave a partial grid file. It should refuse existing names and FIFOs up front, and report a stuck or crashed read as one clear line. Users need `--timeout` and `--memory-limit` to bound the reading.

Several import rules are also too trusting. Malformed `t2g_grid_numbers` are used anyway. Places they mark empty are dropped even when they hold values. A length‑one time axis with unreadable units loses its time without a word.

Today `import_grids` opens the netCDF file, plans the import and writes every grid in its own process. It creates the grid file with `GridFile::create` at the final name and writes grids one by one. On a failure it stops and reports how many grids the file holds. So a broken input leaves a partial grid file, and a library fault such as a segfault, an endless loop or a runaway allocation kills or freezes nc2grid with no useful message. A FIFO given as input would block the library's open for ever.

I want all netCDF work in a contained child, through `platform::run_contained`, with a per-step timeout and a memory cap taken from the new options. The child calls `platform::contained_step()` after the plan and after each grid read, so the timeout is per step and not for the whole run. The parent turns a non-exit outcome into one line via `failure_text`, which covers out of memory, timed out, not started, or the signal name. It then removes whatever the killed child left pending with `remove_pending_of`. For the output, I use `GridFile::create_unpublished` and `publish()`, so the name appears only when every grid is written. That is better than the old exists-then-remove dance with `std::filesystem`, which could not cover a crash anyway. It is also why the write failure now simply says the file was not created. Before spawning, `check_input_file` rejects the FIFO and `check_output_name` rejects an existing name with a message that nc2grid never replaces files. The success lines are collected and printed only after publishing, so nothing claims grids were written into a file that then vanishes.

The memory cap needs a sanity check of its own. I estimate each grid as nx·ny·(8 + 2·4) bytes: the doubles as read, the floats as stored and the packer's work. I add 512 MiB for the libraries. If that exceeds the limit, I refuse in the plan stage with a precise message rather than letting the child be killed mid-write. A limit of 0 means no limit and skips the check.

While I am here, the planning rules need tightening. `t2g_grid_numbers` must be finite whole numbers up to `kMaxGrids`, with each positive number used once. Otherwise the sort order they drive is meaningless, so I warn and fall back to netCDF order. A slot numbered 0 or less was skipped outright. Now I mark it `unnumbered`, sort it after the numbered ones, and import it with a warning only if some value is not missing, since a tool may have filled it. A time coordinate that `looks_like_time` but whose units cannot be read used to slip through when its dimension has length 1, so the grid lost its time silently. It is now refused. A `scale_factor` of 0 earns a warning, since every value collapses to `add_offset`.

Grid2nc gets the same treatment through `PendingOutput`, and `GridFile` grows the unpublished mode. The shared `slot_origin` helper replaces the inline label code.

Tests should pin down several cases. A FIFO input and an existing output name are both refused without touching the library. A failing or killed read leaves no file under the requested name. Duplicate or fractional grid numbers produce the warning and netCDF order. An unnumbered slot holding values is imported last with its warning, while an all-missing one is skipped. A single-step time with bad units is refused. The per-grid memory refusal triggers for a small `--memory-limit`.